When a QtViewController is destroyed after the project library has started, the library is never told to shut down. The view and the loop messenger go away while the library may still hold the messenger and its timers. Teardown should let the library release them first.

Today the destructor only deletes the view. The library loaded in start() receives a raw pointer to loopMessenger and keeps it, possibly with timers scheduled through it. When the controller dies, the messenger and the view are destroyed while the library still refers to them, so a late timer or callback can reach freed objects. The fix is to call the library's stop entry point first, guarded by the started flag and by library.stop() actually resolving, since some libraries may not export one. Only after that do I delete the view.

Passing &loopMessenger straight across the library boundary is also fragile. I want to pass it through exportMessenger from the core exported_messenger header, so the library gets an exported handle rather than our internal object. That header's contract, and any other code that hands the messenger out, still needs a look. A test should create and start a controller, schedule a timer in the library, destroy the controller, and check that stop runs before the view is deleted and that no callback fires afterwards. It should also check that a library with no stop entry point still tears down cleanly, and that nothing runs when start() never succeeded.